The rules for the date and text boxes are each written out in more than one place. The middle-button paste of the primary selection is tested separately in two boxes. A drag entering a text box is handled apart from one moving over it. Clearing a date box has its own routine beside setting an empty value. I want each rule stated once, so the boxes cannot drift apart when one copy is edited.

Today TextBox::mouseReleaseEvent and DateBox::eventFilter each check the same condition: the released button is Qt::MiddleButton and the clipboard supports a selection. I'll pull that into one free function beside routeMenuEntry and declare it in the header with a forward declaration of QMouseEvent. Both callers then ask the same question. TextBox::dragEnterEvent repeats the drop check and the copy action that dragMoveEvent already does. Since QDragEnterEvent is a QDragMoveEvent, I can forward the enter to dragMoveEvent. That treats the entry as a move over the box, the way the line edit itself meets it. The drag source is still told the text is copied. I should confirm dragMoveEvent ends the same way: ignore when takesDrop fails, otherwise take the drop as a copy.

DateBox::empty clears typed_ and calls setNull. setValue with an invalid QDate does exactly that, so Delete, the menu's Delete and Cut can call it and empty goes away. I'll check nothing else in the project still calls empty. Tests should show that nothing changes in behaviour. A middle-click still pastes the selection into both boxes only where selections exist, and a refused drag is ignored on entry too. Delete and Cut still leave the date null with the typed text cleared.